Adding a download and adding a stream are two near-identical blocks of code, and building the job for a row repeats the same spec filling for downloads and streams. The conversion handling (progress, finish, failure, deleting the original) is also copied between the download job and the stream job. Every new option has to be added in several places, and they have already drifted: only the download job marks itself as converting. Folding these together keeps downloads and streams in step, with no change to what each job does or reports.

Today AddDownload and AddStream in the scheduler each make a key, add a row, fill the same cells (path, URL, original name, convert type, size, size save), build a JobRecord with the same timing fields and header context, then start the job or signal the state change. The only differences are the ActionType cell, kDownload against kStream, and that a stream also stores its video and audio refs in the record. makeJob has the same shape: a StreamJob branch and a DownloadJob branch that set about fifteen identical spec fields by hand, and they differ only in a few transfer-specific ones.

I want one private helper that does the row and record work, taking the request, the action string and a record already holding any extra fields. AddDownload passes an empty record and kDownload. AddStream fills streamVideo and streamAudio first and passes kStream. The helper needs a const DownloadRequest&, and AddStream hands it a StreamRequest, so StreamRequest is probably derived from DownloadRequest. That has to hold or this will not compile. The record goes in by value, so the helper can add the timing fields, hadContext and state on top of what the caller set.

In makeJob I would rather not build a shared base spec type, because both spec structs are used elsewhere. A generic lambda taking auto& fits better: the two structs use the same field names for everything common, so a single fill works on either, and each branch then sets only its own fields. A stream gets refs, done ranges for video and audio, signature and ffmpeg. A download gets validator, total, hadContext and doneRanges. hadContext stays out of the lambda because only DownloadJob::Spec has it. The retry default still comes from DownloadJob::DefaultRetries for both, as it does now.

The dispatch changes shape, and that needs care. Today the code tests IsStream first, then ActionType equal to kDownload, and anything else becomes a ConvertJob. After this, anything whose ActionType is not kConvert is a transfer, split by IsStream. For the three action types in use the outcome is the same. A row with an unknown or empty action type, though, would now get a DownloadJob instead of a ConvertJob. I should check whether stored rows can carry any other value.

The conversion handling moves out of both job classes into a shared base that owns the ConversionStep and hooks up Progress, Done, Failed and Released once. Each subclass names the original file and name: strTargetFile and strTargetName for downloads, target() and m_spec.name for streams. DownloadJob overrides converting() so that IsConvertting and IsDownloading still change as before. StreamJob never set such flags, so the base's converting hook probably needs to do nothing by default. I will check that. Both headers drop their own m_conversion member, and the scheduler header declares the new helper.

Tests should pin down that a download row and a stream row end up with the same cells and record as before, including streamVideo and streamAudio and hadContext with headers. They should also check that startNow false leaves the state Cancelled, and that makeJob still yields a StreamJob, DownloadJob or ConvertJob for each of the three action types. For the job classes, a conversion that finishes should report Finished with the output size and delete the original only when deleteOriginal says so. A conversion that fails should show the original name again.